Loading a large ini text is slower than it needs to be. Every key line is looked up in the whole-file key index while parsing, and that index is grown as it goes, even when the caller only reads a few values or never writes. Loading should do little more than record the lines. The behaviour must not change: when a name appears twice in a section (names compare without case), the first value wins. That has to hold for a lookup by name, for the read-in-order cursor path, for KeyCount and for later writes.

Today ParseLine hands every key to AddKey. AddKey first calls Rehash(1), then uses a single probe of FKeySlots both to find a key the section already has and to find the free slot a new key would take. Reserve sizes FKeySlots ahead of time from the line count, so the table is ready during the parse. As a result, every line pays for a name hash and a probe into one table shared by the whole file. I think that is where the load time goes. Most files are only read, and often only a section or two of them.

My plan is for parsing to only append. A new AppendKey pushes the key with its hash left at 0, links it onto its section's chain, and marks two things as stale: the section is no longer checked, and the global index is no longer valid. The rest happens on first use. CheckSection walks a single section's chain, computes each name hash, and drops later repeats. It builds a small local table for this: it starts at 16 slots and doubles until it is at least twice the section's count. It lives in a 128-entry stack array for ordinary sections and falls back to a vector above that. A dropped key gets Section = -1 and is unlinked from the chain. Count is recounted and Last is reset. IndexKeys then fills FKeySlots from the checked chains only. Because of that, the old Rehash, which looped over all of FKeys, can no longer be used: it would index keys that were dropped as duplicates.

I could have kept the global probe and just made it cheaper. But deduplicating one section at a time lets the cursor path and KeyCount touch only the sections they read, and the sections come out right one by one. The old Rehash did two jobs, so I split it. RehashSections keeps the section table at most half full. The presizing of FKeySlots in Reserve goes away, since nothing probes that table during a parse anymore.

Every reader must see deduplicated chains. FindKey calls IndexKeys, which checks every section. Both FindValue overloads call CheckSection before NextKey, because the cursor shortcut walks the chain and would otherwise land on the second "a". KeyCount checks the section before returning Count. AddKey calls IndexKeys(1), so the first write after a load rebuilds the index. IndexKeys returns early only when the index is valid and still has room for the keys to come. EraseSection checks every section before it compacts, so the dropped keys are not carried over, and afterwards it marks the index stale. Clear resets the flag as well. Since checking happens inside const readers, FKeysIndexed, FKeySlots, FSections and FKeys need to be mutable in the header. Section needs a Checked field and the new declarations. I should also confirm that Link keeps Count and Last the way CheckSection expects.

Some edge cases to keep in mind. An empty section needs no work, since the loop simply does not run. A section with more than 64 keys goes past the stack array and uses the heap. Repeated names are found by comparing the hash and then SameName, so "A" collides with "a" and the first one stays. Dropped keys stay in FKeys but are reachable from neither the chains nor the slots.

The test should load "[s]" with a, b, A, c. It should read b through the cursor and then a, and expect 1 even though the key after the cursor is the later A. Reading c should give 4, and KeyCount should be 3. Writing "S"/"C" and then a new "d" should produce exactly one line per name, in order. A second file read by name with no cursor should also return the first value and count 2.